When a client talks to a version 7 server, many procedures that carry form and field definitions are refused outright. This is true for the arguments sent down and for the replies that come back up at step 8. Users cannot create or read definitions against those servers even though the records can be expressed there. The definitions' records should be converted so these requests go through, and they should be refused only where a value truly has no counterpart in the older version.

The step table test pins, per direction and version, how many procedures are mapped, converted and refused. Today, arguments going to version 7 show 22 mapped, 13 converted and 43 refused, and the comment admits that procedures whose conversion has not landed yet are refused both ways. Results at step 8 show 57 mapped, 10 converted and 20 refused. With the definition records handled, the arguments row becomes 22, 28 and 23. The step 8 results row becomes 69, 18 and 0, so nothing is refused there any more. Twelve of the twenty formerly refused results land as mapped rather than converted, probably because their layouts match once the definition records are understood. The mapped count for arguments to version 7 stays at 22. I need to update the expected rows and the comment together.

The sample-record test already constrains the new conversions. An argument conversion must either succeed and produce a non-empty encoding, or fail with KQ_ERROR_BAD_ENUM_LIMIT_KIND for enumerations version 7 lacks, or fail with KQ_ERROR_NOT_SUPPORTED_BY_SERVER. The source's encoding must also come back byte-for-byte unchanged after ReleaseConverted. Every new definition conversion has to honour those rules, including for seeds that pick values version 7 cannot hold.

While I'm here, I'm bracing the if/else chain in that test. The EXPECT macros expand into their own if statements, so unbraced branches risk dangling-else warnings and misreading. The same reasoning applies to the single-line check in the field mapping test.